When I run a search from the command line, nothing shows up on stdout until the whole search ends, because results are printed only after the run. A long search piped into another tool looks stuck. I want each result to be printed as soon as it is found and to reach a pipe's reader promptly. The progress bar must not tear results printed to the same terminal.

Today runWithProgress wakes every 100 ms. On each wake it checks for an interrupt and, when stderr is a terminal, draws the bar through a helper called drawBar. The search command prints its results only at the end, through printLines. If a result listener on the store prints each line as it is kept, two problems follow. Buffered stdout would hold those lines, so a pipe's reader would see nothing until much later. And on a terminal the bar's carriage-return redraws on stderr would land in the middle of result lines on stdout.

The tick loop already wakes regularly, so I'll call flushOutput on every wake, whether or not the bar is drawn. That bounds the delay to one tick without flushing after every line. I'll add a drawBar flag, defaulting to true so other callers keep their behaviour, and combine it with stderrIsTerminal. The helper's name now clashes with the flag, so I'll rename it to drawProgress. The search passes !stdoutIsTerminal(), so the bar still shows when results go to a file or pipe. At the end of the search, the result of flushOutput replaces the separate outputBroken check.

Tests should check that the first results reach a pipe before the run ends, and that no bar is drawn while stdout is a terminal.